Each benchmark program repeats the same setup code: parsing count options like --runs with a floor of 1, making a temporary scratch folder and removing it on every exit path, and printing a message before failing. The copies have already drifted apart in small ways. The benchmarks should share one setup so that option handling, scratch cleanup and failure messages behave the same in every program.

This raw-decode benchmark parses --runs itself. It accepts the option only when argc is exactly 3 and argv[1] is "--runs", keeps the count at least 1 with std::max, and uses 9 when the option is absent. When a decode fails, it writes the libraw-bin hint to stderr by hand and returns 1. The other benchmarks do the same things in their own ways. Some loop over pairs of arguments, some make a folder with mkdtemp and keep a fail lambda that also calls remove_all, and the metadata one even carries its own posix_spawn runner and median. The fix is a shared bench/bench_setup.h with count_option, stop and a scratch_folder that cleans up after itself. Here I only need count_option with a default of 9 and stop for the failure message, so <algorithm> can go.

One edge case is how count_option matches. This file used to accept --runs only as the sole argument pair, while some of the others scan all pairs. I should check that the helper scans pairs, still clamps to at least 1, and falls back to the default for a missing option. I should also check that stop prints the message and a newline to stderr and returns 1, the same as the old code. A test should pin down the default, the clamp for zero or junk input, and an option placed after another argument.